The game's state and meld vocabularies are bare integers and prefixed constants. Phases are written as magic numbers such as 0, 1, 10, 11, 20, 31 and -1 in a field called GameState. Meld kinds and lay verdicts are unscoped mk…/lv… constants. Tests and game code are hard to read, and nothing stops a meld kind being compared against a state or a table-map cell.

Every phase, meld kind and verdict should have a named, scoped value so that mixing them up does not compile. The saved table record and the table map must keep their current numeric values.

Right now the Game struct keeps its phase in an integer field named GameState. The computer-turn tests set and check it with raw numbers. SetGame(game, 11) means seat 1 is playing, 20 means seat 2 draws, 31 means seat 3 plays, 10 means seat 1 draws, 0 and 1 are the human's draw and play, and -1 means no round is running. Meld kinds are the unscoped mkSeven, mkSequence, mkSameRank and mkNone. Lay verdicts are lvClaimNeedsNewMeld, lvLastCard and the rest. Because these are plain enumerators or ints, a test can write game.TableMap[suit][rank] = meld.Kind and the conversion is silent. Each expectation like EXPECT_EQ(game.GameState, 20) only makes sense if the reader already knows the encoding.

The root problem is the missing type boundary. I want a scoped enum for the game phase, with names that say what is happening: HumanDraws, HumanPlays, Seat1Draws, Seat1Plays, Seat2Draws, Seat3Plays and NoRound. MeldKind and LayVerdict should become enum classes too. ClassifyMeld then returns MeldKind::Seven and the others, JudgeLay sets LayVerdict::Laid and its siblings, and the switches in VerdictMessage and MeldLabel name the scoped cases. I am renaming the field from GameState to State, because the type now takes the GameState name and the field would otherwise shadow it awkwardly.

I am not simply adding named integer constants. That would leave the int field unchanged and still let kinds, phases and map cells mix freely. The scoped enums make every crossing explicit. I also want to keep the numeric encodings where they are stored or compared as numbers. TableMap cells stay integers, so writes into them go through a small MapValue(MeldKind) helper. The table record used by the hint tests pushes StateNumber(game.State) into its int64 vector. That way the recorded snapshot, and anything saved or compared from it, keeps the values it had before. The enumerator values themselves should probably match the old numbers, so StateNumber is a plain cast. I still need to check the save and load code for every place the old integer field was read.

The edge cases sit at the ends of a turn. When a seat goes out, the state must become NoRound, which used to be -1. The turn passes from seat 1 to Seat2Draws after a discard. That includes the failure paths: when laying throws and the generator picks the discard, and when a repaint fails after the discard. The pon path moves seat 3's discard into seat 1's hand and has to leave the state at Seat1Plays. The test of whether the human may ask for a hint must still say no during Seat2Draws. Any default branch in a switch over these enums needs a look so it does not quietly swallow a case.

Beyond the enum definitions, every caller needs updating. That covers the meld logic, the turn driver, SetGame in the test helpers, the LayOnTable helper in this test file, the Melds fixture's SetUp, and the hint tests that seed TableMap directly. The compiler will find most of them once the old names are gone, and that is the point.

The tests should pin behaviour that does not change while reading in the new names. The worked turn still lays the run, then the seven, then discards the king and ends in Seat2Draws. The worked pon still opens a SameRank meld and ends in NoRound. Chii still happens only with hands of three, four, six or seven cards. The table record still compares equal through StateNumber. One TableMap check should compare against MapValue(MeldKind::Seven), so the stored cell encoding stays covered.